Filtering the domain list gets slow on big lists. Every time the filter runs, each row's expiry date and price are parsed again, and its registrar and domain ending are turned into strings just to be compared. The status bar already works out the expiry days and prices, so the same work is done twice. The filter menus also need to offer only what the current search actually contains: each registrar, ending and expiry year, with how many rows have it. Registrars and endings should come most frequent first, and years in order. The rows that filtering lets through must not change.

Today `ListFilter::accepts` handles one row at a time from its raw texts. It converts the registrar to a QString to compare it, and builds the ending through `endingOf` as a QString. `expiryAccepts` parses the expiry text and classifies it against today, and `priceAccepts` parses the price into cents. Over a large dataset that means a parse and several allocations per row on every filter pass. The status bar's `ListCounter` already holds per-row days and cents, and none of that is reused.

My plan is to set a filter up once and then check it cheaply. A prepared check turns the expiry choice into an inclusive day range [lo, hi]. Expired is everything before today. Within30 is today to today + `kSoonDays`, and Within90 is today to today + `kNearDays`, which also covers Within30, as the old code did. Year runs from 1 January to 31 December of that year as Julian days. I still need to confirm that these bounds match `expiry::classify` exactly at both ends. The price part becomes a min/max in cents plus a flag for "not a number". If `priceNotNumber` is combined with a range, setting min to 1 and max to 0 with the flag off rejects everything. That keeps the old rule that the two together let nothing through. Registrar and ending are compared as UTF-8 bytes against pre-encoded copies of the filter values. `accepts` will go through the same check, so there stays one definition of what passes.

The ending is the delicate part, because `endingOf` lower-cases and trims. I only skip it when the bytes after the first dot cannot change. That means ASCII with no capitals and no bytes at or below space, or three-byte sequences with lead bytes E3 to E9 (U+3000 to U+9FFF, which have no case), excluding the ideographic space. Plain ASCII with capitals is lower-cased in a reused buffer. Anything else falls back to `endingOf`, so odd Unicode still behaves the way it does now. A name with no dot gets an empty ending. I should check that `endingOf` also returns empty in that case.

For the list itself, a row test works on stored indices. It brings the counter up to date, then erases every index whose day, cents, registrar and name fail the check. It takes the status bar's counter when one is given and otherwise owns its own counter. The header needs `Dataset.h` and `ListTotals.h` for this. The place that installs the test through `Dataset::setRowTest` and shares the counter still needs a look.

The menu choices come from a single pass over the stored rows. Registrars are counted by string_view into the dataset's storage, which is fine while the dataset lives. Endings are copied into owned strings because the buffer is reused between rows. The year comes from a cached range from 1 January to the next 1 January, so consecutive days in the same year don't each build a QDate. Unreadable days are skipped, an empty registrar is left out, and an empty ending is not counted. Registrars and endings are sorted by count descending, then by text. Years come out ascending from a std::map.

Tests should pin down several things. `accepts` must give the same results as before at each expiry boundary: today − 1, today, today + `kSoonDays` and today + `kNearDays`, plus 31 December and 1 January for Year. Price needs checking for bounded, unbounded, not-a-number, and not-a-number combined with a range. Endings need mixed-case ASCII, CJK endings, and one containing the ideographic space, so the fast path and `endingOf` agree. For the choices, test the ordering ties, years either side of a year boundary, and rows with unreadable days or empty registrars.